Several helpers in the runtime support code use one-letter local names: r for the registry, m for the registration mutex, n for copy and environment lengths. In short functions these names say nothing about what the value holds, so a reader has to work back from each use. The same abbreviations show up across the other runtime and file-handling sources. I want these locals to have descriptive names that say what they are. Behaviour, locking and the exported functions must stay exactly as they are. This is a readability cleanup only.

In this file, registry() returns a function-local static Registry named r, and registration_lock() returns a static recursive mutex named m. qx_register_entry and qx_lookup each bind a reference r to the registry, lock its mutex and then read or write entries. qx_command_line keeps the copied byte count in n: it copies min(g_tail.size(), width) bytes and pads the rest of the field with spaces. qx_get_env stores the result of the second GetEnvironmentVariableA call in a DWORD n, returns early if n is at least needed, and otherwise copies min(n, width) bytes. Nothing here is broken. The short names just make the code harder to read than it needs to be, and the sibling sources are being cleaned up the same way at the same time.

I'll use registered for the registry object and its references, lock for the recursive mutex, and length for the byte counts. A name that repeats the type, such as Registry registry, would clash with the registry() accessor. Naming the mutex lock inside registration_lock() is fine because it is local to that function. In qx_register_entry the guard is already called hold, so it won't be confused with registered.lock. Each rename is local. Function-local statics keep their identity whatever they are called, and every use sits inside its own function, so the exported names qx_lookup, qx_register_entry, qx_get_env and qx_command_line keep their signatures.

I don't need new tests. The existing behaviour is what should stay fixed: a registered name comes back from qx_lookup, and the command-line field is padded with spaces to its width. A full rebuild will catch any use I miss, since a leftover r or n would fail to compile. I'll check that no macro or other file refers to these locals, though that is unlikely.